The import-foreign test that checks "what stops an import changes nothing" imports the truncated-record fixture a second time after the table of cases, only to confirm that the alert's explanation names the offending line. That repeats work the table-driven loop already does and makes the test longer and slower to read. It also spells out every string-table lookup in full. I want the same guarantees stated once, inside the cases loop, and the lookups written the short way the other UI tests are moving to. Coverage must not shrink.

Right now the test walks a table of four cases: the summary cancelled, the reading cancelled, a truncated record and an unknown layout. For each, it checks the alert count and, when an import was answered and an alert is expected, that the message is "Nothing was imported.". It also checks that the diary's cards and bytes are untouched, that no store exists and that Undo stays disabled. After the loop it resets `dialogs.cancelProgressAfter` to -1, clears the alerts, imports `broken` again, and asserts one alert whose informative text contains "line ". That second import proves nothing the loop's broken case couldn't. The broken row already runs with the cancel field at -1 and answers the import, and it expects one alert, so it reaches the same state.

So I'll drop the extra import and add a single check to the loop. Either the current file isn't `broken`, or the last alert's informative text contains "line ", with the message "the reason names the line". I prefer that implication form to an `if` branch because it reads as one property of every row. Because it uses `last()`, I need to confirm two things: that the alerts list is reset or otherwise correct per iteration, and that the count is asserted before this point in the loop body. For the broken row there should be exactly one alert. If the count check is only an `EXPECT`, an empty list would crash on `last()` instead of failing cleanly, so that still needs a look. I'm also packing the four case rows two per line. That's cosmetic and leaves their values alone.

The two comparisons against `IMPORT_FOREIGN_WRITE_FAILED`, one for the unreadable store and one for the locked database, switch from `strings.text(QStringLiteral(...))` to `text("...")`. The edit-sheets test is losing its private `text` helper, and the trends test is switching to `text(...)` as well. So the helper probably now lives in the shared fixture. I need to make sure this fixture inherits it, or the test won't compile.

What the test must still pin down is unchanged. No failing or cancelled import alters the diary, creates the store or enables Undo. The truncated-record alert names a line. And both write failures report `IMPORT_FOREIGN_WRITE_FAILED`, with the store path in the informative text for the unreadable store. The other test files are being trimmed in the same spirit, and I'll keep each of these checks in place.